Opening a database from the command line today only prints a "not part of this version yet" message. The database window is now wanted, in both the tables mode and the single-table mode. For that window the request controller must let a grid with its own row store take rows as they arrive, so a large answer is not held twice in memory. It must not keep a redundant copy of the results file. It must also report how many rows a refused guarded change ("... LIMIT 1") would have touched.

Right now the controller keeps every batch in m_result through AppendRows, and it keeps the results file in m_resultsBytes. It reads the row count for its "rows found" status straight from m_result.rows.size(). A results grid that owns its own store would hold every row twice, plus the raw file. So I add a RowConsumer callback, a std::function taking the QueryResult part. When it is set, TakeRows passes each batch to it on this thread, before rowsAppended, and queryResult() then holds only the columns. Because of that, the row count has to live on its own. m_rowCount is set from the first part that carries the columns and is bumped per batch. rowCount(), the first index passed to rowsAppended, and the Finish status text all use it, so counts stay right whether rows are kept or handed on. I prefer this callback to a shared store or to clearing m_result afterwards, because nothing piles up.

setKeepResultsBytes defaults to true, so existing callers behave as before. It flows through DatabaseRequest, and when it is false the runner clears resultsBytes. For guarded changes, the runner reads RowsThatWouldBeAffected only when the SQL ends in "LIMIT 1". It gives -1 when the value holds no number, and StartRun resets the count to -1. Tests should pin the counts and status with a consumer set, and -1 versus a real number for a refused guarded change.